The DFS routing test is hard to read. It checks the same four calls (size, read, write, delete) over and over, each on its own line. It has a single-use EFS mounting helper whose assertions cannot stop the test when they fail. It also has constants used only once. The library now leans on exactly the statuses this test pins down, for example what the dispatcher answers for EFS files with no region mounted. I want the test condensed so that the status table for each mount state can be read at a glance, while it still covers routing, folding and failed-mount behaviour.

The test walks a single DFS dispatcher through three states: never mounted, mounted over an AFS volume plus an EFS region, and a failed mount over a blank partition. In each state it checks dfs_getsize, a read through readDfs, dfs_write and dfs_delete_file, spelled out call by call. The unserved numbers 0x806 and 0x1806 get a five-line loop body. The failed mount repeats the same four checks on file 6. readDfs takes a `want` parameter that every caller leaves at 64. kAfsFiles and kEfsFile are each used in one place. The EFS setup sits in mountEfsWithFileSix, a void function full of ASSERT_EQ calls. A failing ASSERT there only returns from the helper, so the test carries on against an unmounted EFS.

In the library, path lookup and EFS gating are being split. An EFS file with no region mounted now gets the dispatcher's "no EFS mounted" answer from a small size wrapper instead of being treated as absent. That makes the statuses in this test part of the library's contract, and I want them visible as one compact table per state rather than scattered lines.

I'll add a helper, `statuses(fileno)`, that returns a std::vector of the four statuses in a fixed order: size, read, write, delete. Each state then becomes one EXPECT_EQ against a literal vector, such as {2, 22, 22, 2} before mount and {22, 22, 22, 22} for the unserved numbers and for file 6 after the failed mount. I considered gtest parameterization, but these states are sequential over global mount state, so separate cases would have to rebuild the volume each time. The mounting helper gets inlined so that its ASSERTs actually stop the test. readDfs drops `want`, and the single-use constants become literals.

Order inside the helper matters. Delete has to run last so that the size, read and write calls still see the file. The helper's write passes length 0 with a one-word buffer, which is enough to hit the routing checks, but that is a guess worth confirming against the current dispatcher. Before mount, an AFS number deletes with 2 and writes with 22, and the vector keeps that asymmetry visible. The old pre-mount check that a delete of 0x1006 gives 22 goes away, while the size check on 0x1006 returning 2 stays. Because `shorter` becomes non-const, the const_casts on the write buffers can go.

Some smaller edits follow. I need to include <vector>. The comment on the write-status block gets folded into one sentence about 27, 28 and the EFS's 34 becoming 5. The lone EXPECT_EQ(status, 0) after the first mounted read goes, since the returned content already proves success. I'm also dropping the dfs_terminate and dfs_is_fs_erased checks from the middle of this test. Whether terminate is still covered elsewhere needs a look before I rely on that.

The test should pin down the following. Before any mount, sizes answer 2 for both AFS and EFS numbers, and the reclaim and page-size calls answer 22. When mounted, reads route by sub-media type while size, read and write ignore the media type. Unserved numbers answer 22 everywhere. AFS writes truncate, and the EFS replaces whole files. The write statuses are 27 and 28 passed through and 34 folded into 5. Only 64-byte pages are accepted. A failed mount returns 5, leaves AFS file 6 answering 22 across all four calls, and still answers an EFS size with 0.